The animated navigation test checks push/present and pop/dismiss by branching on `modal` twice in a row: once to start the transition and once to check the expected slides. The repeated conditions make it hard to see which slide expectation goes with which transition. The test should read as two plain cases per direction, modal and pushed, with each call sitting next to its own expectation. Coverage and behaviour must not change.

In the loop over `modal`, the test now runs `if (modal) presentModalViewController else pushViewController`, then right after it runs `if (modal) expectSlides(...) else expectSlides(...)`. The dismiss/pop half has the same pattern, with `dismissModalViewControllerAnimated` on one side and `EXPECT_EQ(popViewControllerAnimated(animated), editor.get())` on the other. Nothing happens between the two conditionals, so I can fold each pair into one braced if/else. The modal branch calls present and then expects "0,480 > 0,0, 300, 7" with an empty second slide. The pushed branch calls push and expects "320,0 > 0,0, 300, 7" and "0,0 > -320,0, 300, 7". The reverse direction follows the same layout.

I keep the order of call and then expectation, because `expectSlides` probably looks at the slides recorded once the call has started. Swapping them would change what gets checked. The checks shared by both cases stay after the if/else and are not touched: `parentViewController`, `navigationController`, the wait for four `heard` entries, placement, and `childAt`. Merging both branches into one call with a ternary on the arguments is not possible, because the calls differ. The pop call also returns a value that the test asserts and dismiss does not. Since the assertions and their order stay the same, the existing parameterized runs are enough to confirm nothing moved.